Today the game can only be played live: there is no way to drive it from a prepared sequence of key presses, or to record a session and replay it exactly. That makes regressions hard to reproduce and rules out automated checks. The game should be able to run a script of timed key presses and releases, screenshots, state dumps and an end point, and also record a live session into such a script. Both modes should use a fixed step of game time so runs are deterministic. A bad command line or script should be refused with a message and exit status 2 before anything starts.

Right now main only understands -log, -telacheia and -vsyncOff. Each frame takes its duration from tempo_aguardar, which depends on real time, so two runs never see the same sequence of frame durations and can't be compared. The loop runs until the window closes and has no hook before or after a frame. To make play reproducible I am adding two options, -roteiro and -gravar. Each takes a file, and the work goes into a separate roteiro module. main only parses the options, reports errors, and calls the module at fixed points: roteiro_iniciar after engine_iniciar and before tempo_iniciar, so the fixed-step clock and input source are installed before the time module starts; roteiro_antesDoQuadro at the top of each frame; roteiro_depoisDoQuadro at the bottom, breaking out of the loop when it returns false; and roteiro_finalizar after the loop, before entidades_finalizar.

I want argument problems caught before the window or any subsystem exists. So recusar prints "zembrasca: ..." to stderr and returns 2. It covers three cases: a flag given as the last argument with no file after it, both modes requested together, and whatever message roteiro_carregar or roteiro_gravar return. The script is loaded and checked up front, so a bad line fails fast and names the file and line. The two flags share one branch, which tells them apart by argv[i][1]. The file name is then consumed by advancing i.

Edge cases: if a flag is repeated, the last one wins. Unknown arguments are still ignored, as before. When neither mode is given, the roteiro calls should do nothing, and the module still needs a check on that. Tests should pin down exit status 2 for each refusal, and that replaying a recording gives identical states and frames.